A game that minimises itself to open a web page stays minimised when the page does not open. The player gets the "no browser" message but then has to dig the game out of the task bar. The game window should come back when that message closes.

There is a related problem with the main window before play. It is a window without a client area, yet it can appear on the screen and on the task bar. It can then take the keys from the start window, and those keys should stay with the start window. Also, after the message closes during play, the keys go nowhere when there is no window manager.

Today the start hooks have no way to bring the main window back, so when Web_Page_Failed reports a page that did not open, nothing undoes the earlier minimise. I'll give TStart_Hooks a Restore_Main_Window hook and have the start form call it when the failure message closes. In the program it calls App.Restore, but only when Start_Pending is false, because before play there is nothing to restore. The empty-hook check has to list the new hook. The test doubles in the start-window test and the menu test game need to record it.

Separately, Place_Main_Window currently only sets the border, resizing and bounds. I'll make it show the window when both W and Hh are positive and hide it otherwise. Form_Show no longer shows it, End_Session hides it, and Instance_Message skips show and restore while Start_Pending holds. I'll also wrap Message->On_Close so that during play, if the app is visible, the game takes the focus back. Without a window manager nobody else hands it on.

The tests should pin down three things. First, a browser that cannot start reports the failure without minimising. Second, a later failure restores the game when its message closes. Third, a key other than Enter does not close the message.